qxfwctl prints stored rule data straight to the terminal: program paths in the rule listing, the add and delete confirmations and the journal, port/IP rule descriptions, and error messages that quote a path. If any of these holds control characters, such as an escape sequence, a carriage return or a newline, the output gets garbled. It can break lines, overwrite text or change terminal state, and operators cannot trust what they read. Human-readable output should show such bytes in a visible, escaped form so that each rule still prints on one clean line.

Right now the text paths write raw bytes. ListRules, AddProgram, DeleteProgram and the program branch of RunJournal stream p.program.path, p.path or x.program.path directly. PortIpText copies r.description into the line with a precision of sizeof(r.description). That precision keeps it inside the fixed field even when the field has no terminator, but it passes any control byte through unchanged. The error handlers in main also print e.what() unfiltered, and messages like "a rule for … already exists" and "no rule for …" embed the path. These values are written by whoever adds a rule, so they are not under the tool's control, and the same unchecked bytes reach every one of these outputs.

I will pass each of these strings through a single escaping helper, TerminalText, placed next to the JSON writer. The JSON output already has to escape control characters, so the rules for which bytes count as unprintable probably belong with that code, and main only needs to add that include. I could instead reject control characters when a rule is added. That would leave existing store contents and journal entries unfixed and would refuse paths the filesystem accepts, so I will escape at output time and leave input as it is. I also prefer one shared helper over ad hoc filtering at each call site, so that every printed form escapes the same way.

For the description, the %.*s bound has to survive in some form. I will build a string_view whose length is strnlen over sizeof(r.description), escape that, and then format it with plain %s. An unterminated description still stops at the end of the field. The line buffer is still 512 bytes, and escaping can make the description longer, so snprintf may now cut the line short more often. That truncation is not a formatting fault. The path fields go to TerminalText directly, which probably relies on their being NUL-terminated. I should check how ProgramFromPath and the store fill them.

Tests should cover four cases. A program rule whose path contains an escape byte and a newline should list, add, delete and appear in the journal as one line with no raw control bytes. A description that fills its field with no terminator should print in full and stop at the field boundary. A failing delete on such a path should produce an escaped message on stderr. Ordinary ASCII paths and descriptions should print exactly as they do now.